Catalogue exports spend too long writing field values. This matters most for the angles and angular rates that most messages carry, and for positions. Latitudes and longitudes are stored in degrees, but with no user units the catalogue shows them in radians. At present they do not get the fast handling that other catalogue numbers get. Exports should write these values faster, and the text should stay exactly as it is now: status names for unusable values, and plural unit names where units are shown.

Today appendCatalogueValueWithUnits is an out-of-line function in the value-text source. It writes the status name for anything that is not Valid or Derived, and otherwise calls appendValueWithUnits. That function writes the scaled value and then, when enabled, checks hasUnitName and unitPlural and adds a blank and the plural. Exports call this for millions of angles, so the call overhead lands on a hot path. I want it inline and forced with always_inline in the header. For that, the plural-unit tail has to be a small callable piece. I am pulling it out as appendPluralUnitName, and appendValueWithUnits will reuse it so the two paths cannot drift apart.

Positions need their own rule. catalogueTextIsPositionInRadians holds when the DD's unitCategory is Degree and isPosition is true. appendCataloguePositionInRadians writes the status name for unusable values. For usable values it calls appendRadiansOfDegrees, which converts with Conversion::DegreesToRadians and writes the result with the decimals the conversion produces. I thought about folding positions into the existing with-units check. I decided against it: the conversion changes the exponent, so the fixed-places fast path does not apply to positions. N2KFieldInfo will settle its catalogue text kind once, at construction, and pick the matching writer later.

The edge cases are unusable statuses, which must still print the status name, and DDs that have a unit name but no unitPlural, which must print nothing after the value. A test should compare the inlined output against the old output for radians and radians-per-second fields, with units on and off. It should check a latitude in degrees against its radian text, and an unavailable or out-of-range value against its status name.